The control model of the main window and the custom metadata dialog is missing state that the real layout depends on. The net-radio index radio button has no caption. The main form does not disable the controls from the meta-send button onward, and the custom metadata dialog does not disable the controls from its first button onward. The speed relief button has no hint. The numbered rows of effect pads and mixer channels carry no row number. The live effect buttons do not carry their effect type. Without this, the page builders and the code handling these controls cannot tell which row or effect a control belongs to, and controls that should start disabled start enabled.

Today the TMainForm constructor only disables BitFinal and RadioIndex. TInfoAddDlgForm disables EditDJDisplay, and TCustomMetaDataDlgForm does nothing. The form's controls are all created enabled; the header says so for the new captions and displays. So anything that should start greyed out has to be switched off here. Declaration order already groups the controls that need this: everything from ButtonSendMeta onward in the main form, and everything from Button1 onward in the custom dialog. Listing each name would be long and would go stale whenever a control is added, so I'll write a small local helper. It finds the given control in form.controls() with std::find and disables it and every control after it. If the control is not in the list, the iterator is end() and the helper does nothing. That is acceptable, though a wrong pointer would then fail quietly.

For the rows I'd rather not repeat 36 setTag calls for the nine pads (hot key, combo box, track bar, media player) or 16 for the four mixer channels. Their names are a prefix plus the number, so I loop and look each one up with find(). find() returning null would crash. That is deliberate in effect, because every such name should exist, but I still need to confirm those controls are declared in the header. The five live-effect buttons get their effect types from a small pair table: chorus 0, distortion 2, echo 3, gargle 5, reverb 8. The gaps are probably the type numbering the effect code expects. I'll also set RadioIndex's caption and SpeedRelief's hint text.

Tests should check several things. Tag n lands on each EffectXxxn and Mixer row n. The effect buttons carry exactly those type values. ButtonSendMeta and every later control start disabled while earlier ones stay enabled. The custom dialog's Button1 onward starts disabled.